When the user confirms a cell slider's settings dialog, the cell behind the slider can end up rewritten even though nothing about its number needed to change. A number that already lies inside the new range should stay exactly as the user typed it, not rounded to the slider's step. Confirming the dialog without a change should leave no edit in the undo history. A number outside the new range should be brought to the nearest end of the slider, as a move would. Text and formulas should never be overwritten.

ScanRunner reacts to a slider's configuration change in sliderConfigChanged. I still need to read what it writes to the cell today. The worry is that it writes the slider's realValue back unconditionally. That value is the cell's number snapped to the slider grid, so a 5 under a step of 2 from 0 would become a grid value. It would also record an edit in the undo history for a dialog that changed nothing. I plan a small check that runs on a config change. It reads the range's value and stops unless that is a Double, so text and formulas are left alone. It writes only when the number is below realMinimum or above realMaximum, and then it writes realValue, which is the slider's end.

I could instead compare the snapped value with the cell and skip the write when they are equal. That still rounds an off-grid number, though. The real rule is about the range, not the grid, so I test against the range. The bounds are inclusive, so a number sitting exactly on an end is kept.

In the registry tests, the fixture must route the registry's sliderConfigChanged to the runner, the same way it already does for selectionChanged. Otherwise setConfig never reaches the runner. A data-driven test starts with A1 holding 5 and sets a new range with a step of 2. Range 0 to 10 must make no SetValue call and leave 5, even though 5 is off the grid. Range 0 to 4 must make exactly one SetValue and leave 4. Range 6 to 10 must make exactly one SetValue and leave 6.